Today, when the program asks a Yes/No question, pressing Escape or clicking the window's close box counts as No. For some questions No is the answer that throws data away, so leaving the box without choosing can destroy work. Callers need to know whether the user picked Yes, picked No, or just backed out, so each caller can treat backing out in a way that keeps its data. Some questions should also be able to show an information icon, not always a warning.

At present AskYesNo returns a bool that is true only for Yes. The Qt implementation builds a plain QMessageBox with a fixed Warning icon and compares exec() to Yes. A plain box maps Escape and the close box to No, so the caller cannot tell them apart. The scripted test platform keeps a deque of bools, so tests cannot model a dismissal either. I'll make the interface return a three-valued answer, Yes, No or Dismissed, and take a message type that chooses the icon. Adding a separate bool or overload would spread the problem. Putting it in the return value makes every caller decide what dismissal means.

In the test double, the answer deque holds the new answer type. AnswerYesNo(bool) keeps its signature and maps to Yes or No, so existing tests still compile. DismissYesNo queues a dismissal. The recorded Event gains a dismissed flag and the icon type, so tests can check both. For the existing callers, overwrite and FASTA continue, I'll compare against Yes, so a dismissal acts as a refusal, which is the cautious choice there. Other callers probably need a review to choose their own handling.

On Qt, I'll subclass QMessageBox to catch the Cancel key sequence and closeEvent, which no button sends, and set a dismissed flag. A test drives the box for Escape, close, clicking No and Yes, and Enter on the focused Yes, and checks each answer and the icon shown.